When the service's Date header names a clock time that the local zone skips, such as 02:30 on the night clocks jump forward for daylight saving, the clock difference with the server is not updated. The server date should be read as UTC whatever the local zone, so timestamps and limits stay correct on those days.

Right now updateTimeDiff drops the trailing " GMT" and parses the rest in one go with QLocale's toDateTime in the en_US locale. Only after that does it call setTimeSpec(Qt::UTC). The parse yields a local time first, though. When that hour falls in a daylight-saving gap, the result is invalid and the function returns early, so timeDiff keeps its old value. Parsing straight into UTC would avoid this, but toDateTime has no option for that here. So I'll split the stamp at its last space. The day goes through the locale's toDate with the "ddd, dd MMM yyyy" format, and the clock goes through QTime::fromString with "hh:mm:ss". I then build the QDateTime from both parts with Qt::UTC, so no local time is ever formed.

I need to return when there is no space at all, and when either part fails to parse, which keeps the old early-out behaviour for malformed headers. A test should set TZ to a central European rule and make the service send 02:30 UTC on a day the clocks jump forward. It should read getTimeDiff, restore TZ, then check that the value matches the offset within a couple of seconds.